The main window and its icon are driven by process-wide state. CreateMainWindow reads the title, size, resizable flag and icon from the global manifest config. LoadWindowIcon resolves the icon file against a global executable folder, writes the result back into that config, and starts GDI+ as a side effect. Tests therefore overwrite and restore globals around every case. A second caller, such as a test that runs the whole host with its own inputs, cannot easily supply a different folder or window setup. The window and icon code should take what they need from the caller and return results, not share hidden globals.

Today the main-window tests work through globals. Configure writes the title, width, height and resizable flag into appConfig, and loads a standard icon into appConfig.iconHandle if none is there. MainWindowScope then calls CreateMainWindow with only the module handle. The icon test saves ExeFolder, points it at a temporary folder and sets appConfig.icon for each case. It calls LoadWindowIcon with no arguments, reads the answer back from appConfig.iconHandle and checks that MainWindow.gdiplusToken became nonzero. Afterwards it puts ExeFolder back and clears the icon name. Every check depends on that save-and-restore being right, and on no other test touching the same globals in between.

The cause is that the window code reaches into the manifest config and the executable folder instead of being handed them. I want CreateMainWindow to take an explicit MainWindowSettings holding the title, size, resizable flag, icon, failure caption and an optional log. LoadWindowIcon should take the folder and the icon name and return an HICON. An empty name, or a file that does not decode, gives back the standard IDI_APPLICATION icon. The startup code builds the settings from the AppConfig and the loaded icon through MainWindowSettingsOf. The small program that exercises registration and creation failures builds its own AppConfig locally and goes through the same function.

I could keep the globals and add overloads, but then tests would still be tempted to mutate appConfig, and two sources of truth would drift. I could also pass the whole AppConfig to CreateMainWindow. That would tie the host window to the manifest type, and it would not carry the failure caption or the log the window code now reports to. A settings struct owned by the window header keeps the dependency pointing the right way.

GDI+ startup has to move as well. With LoadWindowIcon no longer stashing a token in MainWindow, whoever decodes images must hold a GDI+ session for as long as it needs one. In the icon test that means a scoped GdiplusSession whose token is checked nonzero. This also matters for ImageKeepsItsOwnSize. It calls LoadIconFromImageFile directly and probably only worked before because an earlier test had left GDI+ running. It now needs its own session so it passes when run alone or in a different order.

On the test side, a file-level windowSettings replaces appConfig as what MainWindowScope creates from, and Configure fills it in. The icon cases keep their table: a file that decodes must come back distinct from the standard icon and be 256 by 256, and every other case must equal the standard icon exactly. The class-registration check then puts the icon loaded from icon.png into windowSettings and confirms that hIcon and hIconSm are both that handle at 256 pixels. The only cleanup left is putting the standard icon back so later cases see a valid one. The includes move to the host/win32 and platform paths, and text helpers now come from the platform layer.

The remaining tests should pin down that the window is created hidden. They should check its class name and that its text is the configured title, including the non-ASCII characters. They should confirm the resizable and fixed style values and that the registered class uses MainWindowProc, the window brush, the arrow cursor and the given icon. They should also confirm that icon fallback never returns null.